The helper that decides whether the RTF heading gets special font switching has the ambiguous name `Romeno()`. Nothing in that name says it checks the interface language and not the text's language. It should say what it tests, so that readers of `bEseguiClick` don't confuse the interface check with the `GetLingua() == 4` check beside it.

`Romeno()` lives in the anonymous namespace. It returns true when `TestoInterfaccia(10)` equals the literal "Romùnè", so it is really a check on the interface language. In `TfCreare::bEseguiClick`, when `testo.Formato.NomeAzione()` is set, the heading is built from two conditional parts. The interface check wraps the escaped `tipo` in `\f6`/`\f2`. Right after it, `testo.GetLingua() == 4` wraps the reference set `insieme`. With a bare "Romeno" beside a text-language test, it is easy to read both as checks on the text.

I'm renaming the function to `InterfacciaRomena()`. I'm not adding a comment or folding the lingua check into a matching helper, because the name alone removes the ambiguity and changes no behaviour. Since the function has internal linkage, its callers are probably confined to this file. Still, I need to search for every use of `Romeno` here and update each one, since any I miss will fail to compile. No new test is needed. The existing output for a Romanian interface versus another interface should stay byte-identical.